Painting a label is slow. Every repaint lays its caption out again from scratch, and so does a frame's caption. That means breaking the caption into lines, measuring each line again, and then placing each glyph again. On screens with many labels, or whenever a window is resized or repainted, all of this work is repeated for text that has not changed. Labels and frame captions should look exactly as they do now: the same line breaks, the same alignment, glyphs placed by the font file's advances, crisp at ratio 1. They should just cost far less to draw.

Today `LabelWidget::paintEvent` calls `wrapText` on the shown caption at each paint. `wrapText` normalises "\r\n", splits the text into paragraphs, and hands each one to `wrapParagraph`. That builds a `LineWidths`, which is one `QTextLayout` of the whole paragraph, and walks words and blanks, measuring candidate lines against the width. After wrapping, the paint loop calls `lineWidth` on each finished line to align it, which measures it again. It then calls `drawLine`, which places the glyphs once more. `FrameWidget` likewise calls `lineWidth` and `drawLine` on its caption. None of this is kept between paints, so an unchanged caption is shaped several times per repaint. On top of that, the font side repeats `QRawFont::fromFont` and `QFont::key()` lookups that are not cheap.

The fix is to shape a text once for a given font and keep the result. I am adding a `ShapedText` that holds the glyphs and the per-character x positions, in 1/64 pixel, taken from the font file's own advances. It answers `width(from, to)` for any part of the text and can `draw` that part. `shapedText(text, font)` returns a cached instance. Wrapping moves next to it as `laidOutText`, which returns `TextLine`s. Each line points at its paragraph's `ShapedText` and carries a `from`/`to` range plus its width, so the label aligns with `line.width` and draws with `line.paragraph->draw(...)` without measuring or shaping again. The frame caption uses `shapedText(caption, drawn)` directly for both the backing rectangle and the drawing.

I could have memoised `wrapText`'s output inside each widget instead. But then every widget would need its own invalidation on caption, font and size changes, and the line would still be reshaped when drawn. A cache keyed on text and font is shared by labels and frames, survives resizes (only the breaking depends on width), and makes measuring and drawing use one shaping, so the two can no longer disagree. The font cache key should be a small struct of family, pixel size, weight, italic, hinting and style strategy rather than `font.key()`. The file tables (units per em, win ascent and descent, gasp) belong to the face, so I read them once per face.

The label now shapes with the drawn font, `drawnFont(font_, devicePixelRatioF())`, instead of `font_`. That is sound only because positions come from the file's advances, which hinting does not change. Line breaks therefore must not move between hinted and unhinted or across pixel ratios. `lineMetrics` still takes `font_`, so vertical spacing stays as it is.

The breaking rules must carry over exactly. Blanks that fall at a break are dropped. A word wider than the whole width is split between letters, with at least one letter per line. Empty paragraphs still yield a line. "\r\n" and "\n" both start a new line. For characters that have no glyph of their own in the face, the fast path cannot hold one glyph per character, so `ShapedText` falls back to a `QTextLayout`. Width queries whose range starts or ends inside a word must still measure as that part alone.

The old test that parts of a line measure as they would alone has to be rewritten against `ShapedText`. It should check every label caption from every screen, split at its blanks, plus the ligature, accent, Greek and run-of-blanks lines. For each, `width(from, to)` should equal `lineWidth` of that substring. The fast path should also agree with Qt's own layout on texts where both apply. Finally, a test should pin down that `laidOutText` gives the same lines with the drawn font at ratio 1 and at higher ratios as with the plain font.